When an NTFS FILE record's attribute chain is broken by a damaged attribute length, recovery still trusts what it reads after the break, including the data attribute and the file size. The copy path needs a way to tell whether a record's attributes run intact up to its end mark, so that it stops believing what such a record says.

Today the attribute helpers walk a record from FirstAttribute up to NtfsOwnBound. They look for the data attribute and its size, but nothing checks the chain as a whole. A corrupt length can skip over the real end mark or land partway into garbage, and the walk then returns sizes or runs that mean nothing. I want a single check, NtfsAttributesEndWhole. It walks from the first attribute while at least 4 bytes remain before the bound. Each attribute must have a nonzero type that is a multiple of 0x10, and at least 16 bytes must remain for its header. Its length must be at least 16, a multiple of 8, and no larger than the bytes left. The walk succeeds only if it reaches kNtfsAttributeEnd. Running out of record without finding the end mark counts as failure.

Finding the mark is not enough on its own. The record's bytes-in-use word must equal the mark's offset plus 8. That ties the mark to where the header says the attributes end, so a stray 0xFFFFFFFF in damaged data cannot pass. This needs a kNtfsUsedSizeField constant at offset 24. The copy code that reads records will probably call this check. Tests should cover these cases: an intact record passes; a length of 12, an unaligned length, or an overlong length fails; a type of 0 or an unaligned type fails; a missing end mark fails; and a used-size mismatch fails.